When a pending create is being resent, the app first looks up the visit on the service. If the create falls into doubt while that lookup is still in flight, the lookup's answer can still arrive showing the visit without the measurement. The app may then send the create again, even though the service could still be applying the earlier write, which risks a duplicate activity. The create should instead stay untouched while its hold lasts. Once the hold has passed, the app should look the visit up again and send the create once.

The resend path for a queued create works in two steps. ResendPending first issues a GET on the visit, here mach-api/visits/9001/, and only sends the POST to mach-api/visits_activities/ if the visit lacks the measurement. The hold for a write in doubt is stored as a network cache item keyed "lost_answer:" plus the send key, with sent_at, lost_at and not_before. The gap is that this hold can be put in place after the look has gone out but before its answer is handled. If the answer handler trusts the look alone, it will see no activity and send the create. The service may still be working on the earlier write, so that send could produce a second activity.

The fix is to check the hold when the look's answer comes back, not only before the look starts. While not_before lies in the future, the entry stays in NetworkSendCache, nothing is posted, and the client reports that it is holding writes. I prefer this to cancelling the in-flight GET. The answer is harmless to receive, and cancellation would depend on transport timing. Checking at the decision point covers every order in which the hold and the answer can arrive.

Reproducing this needs control over timing. The service fault gate holds the GET until the test has written the hold entry by hand. This stands in for whatever would normally bring the write into doubt at that moment, since the user's own send waits while the look is out. Only then is the gate released. The UTC and steady clocks are injected, so the test can step just past the 60-second not_before window without sleeping. The fixture's send key has to match exactly, or the hold would never apply.

The test should pin down several things. No POST is sent while the hold lasts. The send entry stays queued and the client reports that it is holding writes. After 61 seconds a held write is reported as due, and a fresh ResendPending looks the visit up a second time, so the GET count is two. It then posts exactly once, and the service ends up with exactly one activity on the visit.